Several C++ sources have lines longer than the project's line-width limit, and a formatter check or style review flags them. One of these is the short-input branch of hash_bytes. Rewrap these lines to fit the limit. The code must compile to exactly the same behaviour, and every hash value must stay the same.

In hash_bytes, the branch for inputs with n >= 1 builds v by OR-ing three bytes: p[x1] shifted by x1*8, p[x2] shifted by x2*8, and p[0]. The current line break splits this expression unevenly, and the first line runs past the column limit. The same pattern of overlong lines shows up elsewhere, for example in a single-line for loop in the filling code, in long lambdas in the Python bindings, and in a long EXPECT_EQ call in the hash tests. This is why the whole set is being rewrapped together, probably to match the formatter's line length.

The fix only moves line breaks. I break after the first shifted term and keep the p[x2] and p[0] terms together on the second line. Because shifts bind tighter than |, the grouping does not change. I do not touch the operands or their order. The existing known-value tests, such as the 0x6b9ea42d22021903 check and the tail-length test, already fix the output, so they should pass with no change.